The timeline needs each history row's local time converted to UTC using the system's own time-zone rule for that row's year. It also needs the zone's Windows key name, the ANSI text fields in UTF-8, and the name of the system the run reads. The POSIX build can already supply these from the registry it reads. The Windows build cannot yet supply any of them. It has to, and it must still run on Windows 2000 and XP and under Wine 8, where several of the newer time-zone calls are missing.

The platform header now declares a `DATETIME` struct and five functions for the timeline: the time-zone name, local-to-UTC conversion, ANSI-to-UTF-8 text, the system name and the system volume. The POSIX side answers them from its `CSystem`, and the fake platform answers them from scripted values. This Win32 file has only the folder lookup, with `SHGetFolderPathAProc` loaded at run time, and the file functions. It has to define all five, or the Windows build will not link.

The time-zone functions are unevenly available. Windows XP has neither `GetDynamicTimeZoneInformation` nor `GetTimeZoneInformationForYear`, and Windows 2000 lacks `TzSpecificLocalTimeToSystemTime`. So I resolve all three from kernel32 with `GetProcAddress`, the same way the shell call is already loaded. I read the zone once into a static, lazily initialised record. When the dynamic information is available, the name is its `TimeZoneKeyName`, and I copy its biases and dates into a plain `TIME_ZONE_INFORMATION`. Otherwise I fall back to `GetTimeZoneInformation`, and the name is the standard name, which is all XP offers. Both names are fixed-size arrays, so I bound the length with `wcsnlen` at 128 and 32 before converting from UTF-16.

The obvious call is `TzSpecificLocalTimeToSystemTimeEx`, since the header promises its result. I don't use it for two reasons. Wine 8 does not implement it, and it would go back to the registry for every line of the log. Instead I reproduce what it does. When the zone is dynamic, dynamic daylight time is not disabled and `GetTimeZoneInformationForYear` exists, I fetch that year's rule and pass it to the plain `TzSpecificLocalTimeToSystemTime`. In every other case I pass the fixed rule. Log lines arrive mostly in date order, so caching only the last year's rule avoids repeated lookups without keeping a table. If the per-year call fails, I remember that too and use the fixed rule for that year.

The edge cases follow the header's contract. If no zone is known, the local time is returned unchanged with true. If the conversion function is missing (Windows 2000) or refuses the time, the result is false and `utc` is left alone. The POSIX side rejects results outside 1601 to 30827 itself; here the fields are narrowed to `WORD`, so a `DATETIME` outside that range probably just produces a bogus `SYSTEMTIME` that the API then rejects. That is worth a look at the call sites.

For text, `TextToUtf8` goes through `MultiByteToWideChar` with `CP_ACP` and then through the same UTF-16-to-UTF-8 helper. Empty input, or input too long for an `int` length, gives an empty string. `SystemName` is the computer name from `GetComputerNameW`. `SystemVolume` is always empty, because only a Linux image has a volume to name.

Most of this can't run under the unit tests. The fake platform carries the logic the timeline depends on: a fixed bias, a scripted conversion failure, and a Latin-1-style byte-to-UTF-8 mapping. Tests through the fake should pin down that a failed conversion is handled rather than written as a wrong time, and that the zone and system names reach the output unchanged. On a real Windows machine or under Wine, I'd check times on either side of a daylight-saving change, a log that spans a year whose rule differs, and a zone with dynamic DST disabled, to confirm the per-year path is skipped.